Several save-related files each open-code the same small things. One is taking a file's exclusive lock without waiting, via a retried non-blocking flock. Another is comparing two file times to the nanosecond. A third is the test for whether the new file now holds the target's name, which is written out twice in the replacement-undo code. A one-off wrapper also exists just to exchange two names. The copies can drift apart and make the crash-recovery logic harder to check. The behaviour should stay exactly as it is, with each of these rules stated once.

In this file, `Replacement` carries the state of a name swap. `isUnwrittenOriginal` compares `st_mtim` against `modified` field by field. Two undo paths each build a local `newInPlace` from the same expression: the named entry is the new inode, or no new inode was ever recorded and the name no longer holds the original. `exchange` calls `renameat2` with `RENAME_EXCHANGE`, while `rename` already takes flags. `PendingNames::record` locks its `.part` record with `fileio::retried` around `::flock(..., LOCK_EX | LOCK_NB)`. The same lock idiom appears in the recovery copy constructor, in the lock against another instance, and as a private `lock` helper in the recovery scanner. The nanosecond time comparison is likewise repeated in other files.

The cause is plain duplication. The risky one is the "new file is named" test. It encodes a subtle rule: trust the inode number once we have it, and before that rely only on the original being gone. If one copy changes and the other does not, the two undo paths disagree about the same state.

My plan is to move the flock idiom and the timespec comparison into `fileio`, next to `birthOf`, as `lockAlone` and `sameTime`. Then every caller uses them and `<sys/file.h>` is included only where `flock` is actually called. Inside `Replacement` I fold the rule into a member, `newIsNamed`, with a comment stating it. I drop `exchange` in favour of `rename(..., RENAME_EXCHANGE)`, since `rename` already forwards flags and a second wrapper only hides that. I am keeping `sameFile` local in the other file because nothing here needs it.

Edge cases to preserve. `lockAlone` must leave `errno` intact on failure. `lockAgainstAnotherCindral` checks `EWOULDBLOCK` afterwards, and `record` throws with `errno`, so the helper must not touch `errno` after `retried`. The doc comment should say that a file system without locks also returns false. The optional-timespec `sameTime` in the recovery code keeps its "both absent counts as equal" behaviour and delegates only the present case. In the second undo path, `newInPlace` is still computed once and used twice, so its evaluation order is unchanged.

Tests should pin down the undo decisions. Cover the case where a new inode is known and named, where none is known and the original is gone, and where none is known but the original is still named. Also check that a busy lock still yields the in-use failure rather than a generic error, and that a recovery record held by another process is skipped.